The SQL engine's error handling for some malformed queries is not yet pinned down by tests. An ORDER BY placed after a row-limiting FETCH clause should be rejected. So should an empty ORDER BY inside LISTAGG's WITHIN GROUP, and an OVER clause applied to LISTAGG ... WITHIN GROUP or to an aggregate with KEEP. Each should fail with the Oracle error code a user would see, rather than being accepted or reported differently.

The existing cases in the RowLimitingClause and ListAggAndKeep tests check malformed FETCH syntax, such as "fetch first 1 rows" giving ORA-00905. They also check bad LISTAGG and KEEP forms, such as a missing ORDER BY in WITHIN GROUP giving ORA-30491 and "rank first" giving ORA-02000. Some mistakes a user can easily make are not covered. One is ORDER BY written after FETCH FIRST ... ONLY. Another is WITHIN GROUP (ORDER BY) with nothing after ORDER BY. A third is an analytic OVER clause attached to LISTAGG ... WITHIN GROUP, or to MAX ... KEEP that uses both PARTITION BY and ORDER BY. I add these as error cases to the existing tables so they run through the same check helper.

The expected codes follow Oracle. A trailing clause after the statement should end it with ORA-00933. A missing expression gives ORA-00936. An ORDER BY inside OVER where it is not allowed gives ORA-30487. For the KEEP case I include PARTITION BY before ORDER BY, so the test shows the error comes from the ORDER BY and not from OVER alone. If the parser or analyzer accepts these today or reports another code, it probably needs fixing elsewhere. I still need to check that before I rely on these expectations.